The main window draws its own caption and has no window-manager frame, and maximising it is unreliable. Under several window managers, clicking the caption's maximise glyph does nothing. Double-clicking the caption does not maximise either, because the first press already hands the mouse to the window system's move. A window saved as maximised also comes back unmaximised. Maximise and restore should work from the glyph, from a caption double click and at startup on every platform. Dragging the caption should still move the window, and the saved normal frame should stay correct.

Today ToggleMaximized calls showMaximized or showNormal. PlaceOnScreen adds Qt::WindowMaximized to the window state when the saved state says maximised. Everything else asks isMaximized(): the caption layout, the mask choice in LayoutChildren, the resize edges, NormalGeometry and SaveWindowPlace. For a frameless window, several window managers just ignore the maximise request. So isMaximized() stays false, the glyph never turns into restore, and the rounded-corner mask stays on.

The double-click failure has its own cause. mousePressEvent on the caption calls windowHandle()->startSystemMove() straight away. Once the window system owns the move it takes the mouse, so the second click never arrives as a mouseDoubleClickEvent. I plan to defer the move. The press only records movePending_ and the press point. mouseMoveEvent starts the system move, or the hand-driven dragging_ fallback, once the left button is held and the pointer has gone QApplication::startDragDistance() from the press. The fallback offset has to come from the press point, not the current position, so the window does not jump. Release and double click both clear movePending_.

For maximising, I could keep asking the window manager and check the state afterwards, but that does not help where the request is silently dropped. Instead the window maximises itself. A zoomed_ flag records this, and the window's geometry is set to its screen's availableGeometry(). When screen() is null it falls back to the primary screen. Before zooming I store the current geometry in normalGeometry_, and restoring sets it back. If the window manager did maximise the window by some other route, isMaximized() is still true, so that case keeps using showNormal. A new Maximized() is zoomed_ or isMaximized(). It replaces isMaximized() in the layout, the mask, the resize edges, resizeEvent's normal-geometry capture, NormalGeometry, SaveWindowPlace and SetTitle. PlaceOnScreen restores a saved maximised state the same way, by zooming to the target screen.

Ordering matters. resizeEvent writes normalGeometry_ only when the window is not Maximized(), so zoomed_ must be set before the setGeometry call that zooms. Otherwise the full-screen rectangle would overwrite the normal frame. PlaceOnScreen assigns normalGeometry_ from place before zooming, so the saved frame survives. ToggleMaximized ends with an explicit LayoutChildren. setGeometry may not send a resize when the size is unchanged, and the mask and caption glyph still need updating. While zoomed, ResizeEdgesAt returns no edges, so a zoomed window cannot be resized by its borders. Dragging a zoomed window by its caption is still possible. That probably needs a look, but I leave it alone here.

The header needs Maximized() declared, plus zoomed_, movePending_ and movePress_ as members. changeEvent and the command that flips the maximise glyph to kCmdRestore probably key off the maximised state, so I should check they read Maximized() and not isMaximized().

In the existing test, clicking the maximise glyph should leave Maximized() true, make geometry() equal the screen's availableGeometry(), and turn the glyph's command into kCmdRestore. A second click should make Maximized() false. The isMaximized() checks must become Maximized(), or the test fails under window managers that ignore the request. A double click on the caption toggling the state, and a saved maximised state coming back, would also be worth covering.